Every directory added to a search list from a colon-separated string costs two heap allocations, one for the prefix text and one for the list node. Startup should do less allocation work, ideally one allocation per entry, with the list contents, order and trace output unchanged.

Today search_list_add_string splits the string and builds each prefix: an empty segment becomes ".", and a trailing '/' is added when missing. It copies the result into its own safe_malloc block of built + 1 bytes and hands that pointer to search_list_link_at. That function then mallocs a separate search_entry, points it at the string, and links it in. search_list_insert follows the same pattern with its strdup-like copy. I want a single block that holds the node followed by its prefix bytes. A small constructor, search_entry_new(len), sizes the block as sizeof(search_entry) plus len + 1 and points prefix just past the struct. The caller then writes the text in place, and search_list_link_at only records max_len and links the entry.

The buffer math stays the same: built counts the added slash, and prefix[built] still fits in len + 1. Changing the signature of search_list_link_at also means changing search_list_link and search_list_insert. Any code that frees entry->prefix separately from the entry needs a look, because that would now be a bad free. Tests should check that each added prefix costs exactly one allocation, that an allocation failure is handled cleanly, and that the stored prefixes, including "./" for empty segments, stay the same.